Commands can currently get a writable handle on the whole working state through the alignment document and change the reference row, labels and rows behind the document's back. Adding an alignment writes labels and reference characters straight into that state, so nothing ensures the unsaved mark is set or that the column stays in range. The document should be the only way the alignment is changed, while its state stays readable to everyone. Adding an alignment, undo, the failure checkpoint, save and the display-colour setting should all behave as they do today.

Today AddAlignment takes a mutable WorkingState from document.State(). It resizes AlignedReference to one row if it is empty, takes an editable string from AlignedReference[0], and for each created column computes a 0-based index, InsertBefore[i] - 1 + i. It then writes AlignedNumbering and the reference character directly, and afterwards pads every label in place. The row length for the added sequences comes from that reference string. None of these writes go through MarkChanged, and the index is never checked. The undo handler, RunEditorCommand's checkpoint and SetDisplayColours reach into the state the same way, so removing the mutable State() means giving each of them another route.

My plan is to make State() const-only and give AlignmentDocument narrow primitives. One sets a label and one sets a reference character, both taking the 1-based column the header comment already uses and both marking the alignment changed. A PadLabels primitive does not mark it unsaved, matching ReadAlignmentFromGrids. A Take/Restore snapshot carries the reference, labels, sequences and saved mark for the command checkpoint. I prefer this to a const-cast or friend access, because every alignment edit then passes through one place that knows the column bounds and the saved flag. In AddAlignment the column becomes InsertBefore[i] + i, with i cast to std::int32_t, and the length comes from ColumnCount().

Edge cases: out-of-range columns now return silently instead of writing past the end. I am dropping the resize of an empty AlignedReference, so I need to check that InsertGapColumns always leaves a reference row when a reference character is written. The colours are run settings, not alignment, so SetDisplayColours takes a WorkingState& from the form's own run. Tests should check that added labels and reference characters land in the right columns and are uppercased, that the document ends unsaved, and that a failed command restores the alignment and the saved mark exactly.